The batch benchmark run inside the lab client says only how long the single worst window-thread stretch took and what event type it had. When it misses the 16 ms bar, that one number does not say whether the stall was ours or just the machine doing other work. It does not say which object got the event, or whether misses are rare or constant. It also never measures the periodic re-sort of the shown line tree on its own. I want enough detail to find the culprit, and a way to try a shorter pacing without rebuilding.

Right now TimedApplication::notify wraps each event in a QElapsedTimer. While measuring is on, it keeps just the longest duration and that event's type, plus a total event count. The report prints one line with that longest stretch, the type number and the event count. Argument parsing only accepts --expect N as the first pair, so any second option would be ignored. The pacing always comes from the default LatencyTest::Options.

One max value hides too much. A single long stretch can come from the scheduler preempting the thread, with none of our code running. So beside the wall time I want the thread's own CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after QApplication::notify. If the wall time is much larger than the CPU time, the machine was busy elsewhere. I also want counts of events at or over 8 ms and at or over 16 ms, to tell a one-off from a pattern. And I want the slowest five, each with its wall time, CPU time, event type and receiver class name. For timers, the event type and class alone say little, because several QTimers share a class. So when the receiver casts to QTimer I record its interval, which identifies which scheduler timer fired, for instance the 2000 ms one.

For keeping the top five, a small vector I push to, sort descending and trim to five is simpler than a heap. It only does work when the vector is short or the new duration beats the current last entry, so the per-event cost stays low. The receiver name is the metaObject's className, a static string, so holding the pointer after the event is fine. The longestType field is no longer needed, since the slowest list carries the types.

The re-sort every two seconds looks like a likely cause, so I want to measure it alone after the run, once waitidle returns and measuring is off. I call lab.catalogue.vt1.sortrows twenty times with the tree shown. After each call I run processEvents and sendPostedEvents so the view's relayout is timed too. Then I sort the timings and report the median and the worst. Twenty samples is enough for a stable median and cheap to run. The separate catalogue benchmark now gets load, tree and sort counters too, so the two views of sorting cost can be compared.

The argument parser becomes a loop over pairs starting at index 1, handling --expect and --pacing in any order. A trailing odd argument is skipped, because the loop needs i + 1 to be inside the list. Pacing overrides options.pacingMs only when it is positive. So 0, garbage or a missing flag keeps the client's own value, and the summary line still prints the value actually used. The usage comment should say that a shorter pacing is only for trying things out, since the bar and the pass ratio are meant for the real pacing.

To check it, run once normally and confirm the pass and fail logic is unchanged: the bar is longest under 16 ms, in-flight at most 40, and a pass completed. The slowest list should print at most five entries in descending order. The over-8 count should be at least the over-16 count. Timer entries should show their intervals. Then run with --pacing set lower and confirm the header shows the new value.